The stock dialogs still behave badly from the keyboard and with long texts. The underlined letter of a button caption does nothing. Enter on a button reached with Tab presses the default button instead of that one. A disabled or hidden default or cancel button still answers Enter or Escape. If Space is held while the focus moves away, the button stays pressed and can click later. A message with very many lines or one very long line pushes the dialog and its buttons off the screen. The input box's focus on opening and its display of over-wide text are also unchecked.

Today TDialogButton handles CM_DIALOGKEY by clicking whenever the key is Return and FDefault is set, or Escape and FCancel is set. It never asks whether it can actually be used, so a disabled or hidden OK still closes the form with its result. The button does not handle CM_DIALOGCHAR at all, so Alt plus a caption's underlined letter reaches no button. WM_KEYDOWN only reacts to Space. Enter never gets to the focused button as its own key; it goes the dialog-key route to whichever button is default. FPressed is cleared on CM_MOUSELEAVE but not on WM_KILLFOCUS. So with Space held down, a Tab leaves the button marked pressed, and a later mouse-up or key-up can turn into a click. I still need to confirm that the key-up path only clicks while FPressed is set, which the new test assumes.

For Enter I could teach the form to look at the focused control before it sends CM_DIALOGKEY. But the button is the one that knows it wants Enter. Answering CM_WANTSPECIALKEY with a result for VK_RETURN keeps that choice inside the button, and the form's existing special-key handling probably already respects it. Then WM_KEYDOWN with VK_RETURN clicks directly. For the disabled and hidden cases, CanFocus() covers both in one check. I apply it to CM_DIALOGKEY and to the new CM_DIALOGCHAR branch, which uses IsAccel on Caption(). The letter match should ignore case. Adding WM_KILLFOCUS to the CM_MOUSELEAVE case clears the pressed state the same way.

The message dialog problem comes from CreateMessageDialog. It autosizes the label to the whole text and then sizes the dialog around it, with no limit at all. I want to cap the label after autosizing. The width limit is the work area minus the frame (Width minus ClientWidth), textLeft and margin. The height limit is the work area minus the frame, two vertMargin, du.Vert(10) and buttonHeight. If the label goes over either limit, I turn AutoSize off and set its bounds to the smaller of its natural size and the limit. The text is cut rather than scrolled, which is enough to keep the buttons reachable. An empty text must still give a sane layout.

In this test file I add a DialogChar helper that performs CM_DIALOGCHAR on the running dialog. New cases in the answer table check that 'n' gives mrNo and an upper-case 'I' gives mrIgnore. Another case focuses No with SetFocus, posts VK_RETURN, and expects mrNo rather than the default answer. A layout test builds the dialog for three texts: empty, four hundred lines, and twenty thousand characters. It checks that the dialog fits the work area, that Cancel lies inside the client area, and that the Message label ends above Cancel.

The DialogButton tests call WndProc directly with CM_DIALOGKEY for Return and Escape. The button is made usable, disabled or hidden, and each time I check both the message Result and the form's ModalResult. A separate test does Space down, kill focus, mouse up and Space up, and expects no OnClick and mrNone.

For the input box, I pin down that GetFocus is the Edit part when the box opens. I also check that typed backspaces plus "net" followed by Enter returns "pop.example.net". Since the focused-button Enter change must not break Enter in a field, this guards that route too. A last test renders a TDialogEdit holding a long text and expects dark pixels inside the border, meaning the end of the text and the caret are visible. Whether the edit's drawing needs changes for that still needs a look.